The test fixtures each build and clean up their own temporary directory in their own way. Some use a hard-coded /tmp template, one uses the build tree and one honours TMPDIR. Each also has its own file-writing helper with its own error handling. Scratch directories and file writes should behave the same in every test and be cleaned up reliably, and the fixtures should not keep copying this boilerplate.

SuiteHome::SetUp currently calls mkdtemp on "/tmp/startdb_test_XXXXXX", and TearDown removes the tree with std::filesystem::remove_all. write_file opens an ofstream and asserts out.good(). The StartDbDir, SiteKeywordIndexTest and DomainGroups fixtures repeat the same pattern with different bases, and stridx_test has its own ScratchDir. I want one shared testsupport::scratch_dir that owns the directory and removes it when it is destroyed.

For SuiteHome I add a scratch_dir member, dir_, declared before root_. SetUp takes root_ from dir_.path(), and TearDown goes away because the member's destructor does the removal. write_file delegates to testsupport::write_file, which throws on failure, so I wrap the call in ASSERT_NO_THROW to keep it a test failure rather than an uncaught exception. The filesystem and fstream includes become unnecessary.

One thing needs a check. The fixture chdirs into the home, so the scratch directory's removal must not depend on the current directory. A test should pin down that the start/ and host/ subdirectories are still created under the new root and that write_file fails loudly when a directory in the path is missing.